When a BeerXML recipe has hops that each lack several fields, the import lists one correction per missing field per hop. A recipe quickly reaches the bound on kept corrections, and the import message shows a long list of near-identical lines. Each hop's missing fields should make a single correction that names them all. When a hop's AMOUNT is above the largest amount accepted, the corrections should say it was brought down and to what value.

Today a hop with no ALPHA, AMOUNT, USE or TIME produces four separate corrections. Forty such hops plus the missing BATCH_SIZE make 161, so r.corrections fills up to kMostCorrections and the rest is counted in more_corrections. The message then shows its bounded list and ends with "… et 131 autres". The lines say almost the same thing over and over, and the real per-hop facts are lost in the count. I want the hop reader to gather that hop's missing fields into one correction. I also want an amount above the bound, 10 t (10000 in the file's unit), to produce its own correction in the form « AMOUNT 20000 ramené à 10000 », following the hop's name. I don't know for sure what happens to an oversized amount now; it is probably clamped without being reported. Either way, the result should be stated.

The test changes so that every hop carries AMOUNT 20000. Each hop then gives exactly two corrections: the grouped missing fields (ALPHA, USE, TIME, since AMOUNT is now present) and the clamp. The total becomes 40 × 2 + 1. The test should check that r.corrections[1] is the clamp text. That fixes the order: missing fields first, then the clamp, for the first hop. The number of corrections the message lists stays the same, so the tail becomes "… et 51 autres". The bounded-message test with twenty hops of long names also shrinks its count, from 51 to 11. Any other expectation that counts per-field hop corrections probably needs a look too.